When a Batch is given an expected size, only its first block follows that hint. Later blocks keep doubling up to the one-megabyte ceiling whatever the hint says. A batch that expects a modest total can therefore finish with a huge block that is mostly empty, so the waste is large next to the data it holds. Blocks should stay proportionate to the expected size, so that the unused tail of the last block remains a small share of the whole. A batch with no hint should behave as it does today.

Right now the Batch constructor uses expectedBytes only to set filling.nextSize, clamped between kSmallestBlock and kLargestBlock. After that, fromBlock doubles nextSize each time it starts a new block, capped only by kLargestBlock. Suppose the estimate is a bit low, or the first block fills and growth continues. Each new block is twice the last, and the final one can be as large as everything before it combined, up to a megabyte. Most of that can sit unused. The hint bounds nothing beyond the first block.

I want a per-batch ceiling, filling.largest, set when the outermost batch opens. With a hint it is about a sixteenth of expectedBytes, rounded down to a multiple of 8 and clamped between a new floor of 16 KiB and kLargestBlock. The floor keeps a tiny estimate from pinning us to 512-byte blocks and paying for a block per small allocation. The ceiling is also the clamp on the first block's size, so a large hint no longer starts with one huge block. It stays fine as a later cap, because the tail of a block that size is bounded against the expected total. With expectedBytes of 0, largest stays kLargestBlock and the existing growth is unchanged. Nested batches leave the ceiling alone, since only depth zero sets it. The header comment for Batch needs updating to match. Tests should check three things. A hinted batch never allocates a block larger than its ceiling. A tiny hint still reaches the 16 KiB floor. An unhinted batch still grows to kLargestBlock.